The cost estimate for printing a value counts only the size of its text, bytes or digits. For some values the real cost lies in formatting, not size. A huge Python integer takes time that grows with the square of its digit count to write out. A numpy long double or complex long double with an extreme exponent takes tens to hundreds of microseconds to format, where a float takes about one. These values are underpriced today, so any budget built on the estimate lets slow output through. The estimate should reflect the actual cost of writing such values as text.

Right now `own_units` returns one plus the object's byte size divided by `kUnitBytes`. For an integer that byte size is `_PyLong_NumBits / 8`, which grows linearly. CPython's decimal conversion grows with the square of the digit count, so a 4,300-digit integer looks cheap but costs hundreds of microseconds. numpy extended-precision scalars are not leaves and have no size at all, so they cost one unit, yet their formatting is slow. I also see that `_PyLong_NumBits` can fail and return `(size_t)-1` with an error set. The current code divides that value and leaves the error pending.

For integers I estimate the decimal digits as `bits * 31 / 100`, which is roughly log10(2), and add a writing term of digits squared over 8192. In the failure case I clear the error and return nearly `SIZE_MAX`, so an integer too large to measure is treated as unaffordable. For numpy I add the cost only when the exact type is `numpy.longdouble` or `numpy.clongdouble`. I fetch those types once through `known` into a static and check `!is_leaf` first, so strings and plain numbers never pay for the lookup. A flat 1024 units covers long double and twice that covers complex. I combine the parts with `add` rather than `+`, probably so the sum saturates instead of wrapping. If numpy is missing, the null pointers make both checks fall through.

The array-side kind table has to agree with this. In the other file the extended float and complex weights rise from 192 and 384 to 768 and 1536, and the measurement comment gains the extreme-exponent figures. Tests should pin down that a large integer's cost rises faster than linearly. They should also check that an unmeasurable integer returns the sentinel with no pending error, and that longdouble and clongdouble scalars cost 1024 and 2048 more than one unit.